When the disk fills up during a places or members import, each update's save fails and only logs a line to the console. The import carries on, then reports success. The update's date is stored, so the places that never reached the file are not asked for again. The import should stop at the first failed save and fail, so the next update asks for the same data. The same should happen for any other save failure. Separately, a record's id should match a stored record only when it is an exact integer.

Today TKCoreData::updateLocation and updateFriends return nothing. The insert helper saves the context and, on failure, logs "Whoops, couldn't save: " with the error message, then returns the object as if nothing happened. So an import built from these calls cannot tell that a save missed the file. It runs through every element, and on a full disk each later save fails too. Then it reports success. The caller records the update's date, and the missing places are never requested again. The prepopulated-store builder has the same blind spot: it can ship a store that lacks every place after the first failed save.

My fix is to have updateLocation and updateFriends return an fm::Status. The insert helper takes an optional out-parameter that receives the save's outcome. It still logs the console line itself. A record skipped as unusable is not a save failure, so an unusable id still returns Ok. I prefer this to rethrowing or tracking a global "last save failed" flag. The header's contract already says every operation saves before it returns, so answering whether that save reached the file fits naturally. It also keeps the error's kind, which lets the import tell a full disk from other failures. The import functions, importPlacesUpdate and importMembersUpdate, then need to stop at the first non-ok status and return it. The prepopulated-store builder should do the same and let that status take precedence over makeSelfContained. The header comment about failing silently to the caller needs rewriting. It also needs the result header included.

The error must stay classifiable. isStoreFailure should hold for any failed save. isStorageFull should hold only for the full-disk case. refusalOf must not treat it as the server refusing. Those predicates probably already exist or come with this work, and I need to check how the store's error codes map to them.

The id rule in recordId also accepts ints, doubles and strings through intValue(). That lets 1.5, "1.5", " 1", or a string with a number prefix and trailing text land on record 1 or 500013 and overwrite it. I'll route it through an exactId helper from location_record, so only an exact integer, or presumably a string of one like "500013", names a record. Anything else is skipped with the "without a usable \"id\"" line. This applies to places, members and notifications alike, since they share recordId.

For tests, I need to simulate a full disk through the coordinator's limitGrowthTo(20). The elements must be big enough that each needs fresh pages: 200 of them, each with a 3000-character field. Then importing places and members should fail with a store failure that is storage-full and not a refusal. There should be exactly one "couldn't save" console line, proving the import stopped. The stored count should land strictly between 0 and 200. Reopening the same folder without the limit and re-running the same reply must store all 200, with record 200 named "Loc 200". A second test uses a trigger that aborts inserts of one name. It pins down that a non-full-disk failure still fails the import, is not storage-full, and leaves the next place unstored.

The id test seeds ids 1 and "500013" for each entity. It then feeds the four bad ids and expects four skip lines, still two records, and both original values untouched. The updateNotifications return type is unchanged, so that case wraps it to return Ok.